Rewriting an entry with a large number of small edits is slower than it should be. Mending permitted characters will soon turn a comma between two digits into a point, so entries that carry many same-length, one-character edits will become common. The rewrite pass over those edits should be cheaper, especially when every edit keeps the length it replaces. The rewritten entry and the list of changed stretches must stay exactly as they are now, including how touching stretches are joined, whether the edits grow, shrink or keep the entry's length.

Today `Rewrite` clears `mend.changed`, reserves room for one mark per edit, and appends each finished stretch with `push_back` from a lambda. Before it writes anything, it walks every edit once to decide two things: whether all edits keep their length (`keepsLength`) and how many units they add (`grows`). When every edit keeps its length, it copies the entry and writes the edits over the copy. Otherwise it resizes the entry by `grows` and writes it afresh through `put`. So every call pays for a full pre-pass over the edits, and every stretch goes through `push_back`'s capacity check, even though the reserve already guarantees room.

The comma-to-point mend in `MendPermittedChars` replaces one unit with one unit. That makes the length-keeping case the one worth tuning. In that case the pre-pass is pure overhead. The copy loop can check each edit's length as it goes and only fall back when it meets an edit that changes length. `grows` is needed only on the fallback path, so it can be summed there.

For the stretches, I want a small `ChangedStretches` helper that owns the joining logic the two lambdas held. It makes sure `mend.changed` has at least `edits` elements, but only resizes when the vector is smaller, so a reused `Mend` does not refill it. It writes marks through a raw pointer and cuts the vector to what was written in `End`. The bound holds because joined stretches come only from non-empty edits, so there are never more stretches than edits. The run held aside stays as it is: it is written only once it is whole, so no edit reads back the previous write. The `run_.last != 0` sentinel still works because every noted stretch starts at 1 or later.

I considered keeping the single up-front scan and only swapping `push_back` for pointer writes. But the scan is exactly the cost the common case should not pay, so I prefer an optimistic copy. If an edit partway through changes length, I abandon that attempt. The general path builds a new `ChangedStretches`, which resets its write pointer to the start of the buffer and drops the stretches already noted. It then resizes and rewrites `mend.entry` entirely from `entry`, so the partial overwrite of the copy does not matter. This relies on `entry` not pointing into `mend.entry`, which the current general path already assumes. The first helper's `End` is skipped on that path, and that is fine because the second helper does the final cut. With zero edits, the loop finishes at once, `End` cuts `changed` to empty, and the entry is a plain copy, as before.

The only caller-visible contract is what `mend.entry` and `mend.changed` hold afterwards. Nothing else should need to change, though the fast path probably now catches more entries because of the new mend.

Tests should compare against the current behaviour in these cases:
- all edits same-length, with some empty edits skipped;
- adjacent same-length edits that join into one stretch;
- a mix where early edits keep length and a later one grows or shrinks, so that stale stretches from the abandoned attempt must not leak;
- no edits at all;
- a `Mend` reused after an earlier call that left `changed` longer than the new edit count, whose result must still be cut to exactly the new stretches.